Holding down a key that a calculator tape row refuses sounds the refusal again on every auto-repeat, which is noisy. The refusal should ring once per hold. Repeats of a key that a keypad button took (Space, Return), which reach the row after focus returns, should be refused silently.

In RowEvent a key press goes to controller_->RowKeyPress, and the box gets the event only when the row takes it. Repeats of keys that act once are already dropped by HeldKeys::Repeats with RowKeyActsOnce. Other repeats that the row refuses probably ring each time. There is a second case: a keypad button takes Space or Return on the press, then hands focus back to a row. The held key's repeats then arrive at the row and are refused there, although the button has already answered for that press.

I'll track one held key in the window. Every fresh, non-repeat press in eventFilter resets it, to zero unless a keypad key takes the press by ButtonKeys::Meaning::Press. After the row handles a key, I take the controller's refusal. I stay quiet if the event is a repeat of the tracked key. Otherwise I record the key and tell the refusal once. Tests should check that a refused held key sounds once and that keypad repeats reaching a row make no sound.